Message-box calls still pass a bare magic number such as 16 as the "kind" of message. That number packs the icon and the button set into one integer that readers must decode, and the dialog header is tied to the form. Callers should state the icon, buttons and default button by name, so the error dialogs read clearly and cannot be miscoded.

Today TErros_E_Excecoes::Trata shows its error text through ExibeMensagem with 16 as the type and 0 as the default button. It includes ufrmMensagem.h. In the message module, Decompoe splits that integer by ranges into a picture index and a button offset. Below 32, the picture is error and the offset is p_Tipo minus 16 (or p_Tipo itself when it is under 16). So 16 means the error picture with button offset 0. Nothing in the call says that. I'm moving callers to the new declarations header, untMensagem.h. They will pass TIconeMensagem::Erro | TBotoesMensagem::Ok and TBotaoPadrao::Primeiro instead of raw integers. I'm not just adding named int constants, because typed flags let the compiler reject a stray number.

Mostra now takes a single TMensagem object, Figura maps the icon enum to the picture index, and the interceptor hook goes away. Every other caller that passes 16 has to be updated in the same change, or it will no longer compile. That includes the connection-info, client, Firebird and server modules. I still need to check what the old default-button value 0 meant, so that TBotaoPadrao::Primeiro keeps the same focus. A test should confirm that Erro|Ok shows the error picture (index 0) with a single OK button. It should also confirm that each other icon maps to picture indices 1 to 3.